The Options dialog stays in Japanese when the interface language is English. Its window title, the "same name already exists" warning, the delete confirmation, the import/export file dialog titles and filters, and the "already exists, replace?" questions asked during import are all fixed Japanese text. An English user should see English throughout this dialog, for example a title of "Options - Brevlin Glosser" and a delete prompt reading "Delete the language "C"?". Until that happens the English interface is incomplete in one of the most-used dialogs.

In frmOptions, every user-facing string is built from QStringLiteral, so nothing goes through the translator. Form_Load appends kProductName to a literal "オプション - ". txtName_Validate passes a literal to Exclaim. cmdDelete_Click builds its question by concatenating "言語設定「", the name and "」を削除しますか？". ShowFileDialog hardcodes the dialog titles and the three name filters. The import callback in ImportFile also joins fragments around the language name. The controls builder has the same problem with its tab, buttons and checkboxes, and it has a local Tr helper for "texts added since the design". That builder is being moved to tr() in the same effort, which lets the helper go away.

Wrapping each literal in tr() is the obvious step, because frmOptions is a QObject and tr() uses its class as the context. The concatenated messages need more than wrapping, though. If I translate the fragments "言語設定「" and "」を削除しますか？" separately, English cannot reorder them around the name. The English string in the test, "Delete the language "C"?", needs the quotes and the word order to differ from the Japanese. So each of these messages becomes one whole sentence with a %1 placeholder, filled in with arg(). The window title becomes "オプション - %1" with kProductName passed as the argument. A translator can then place the product name or language name wherever the target language wants it.

ImportFile's question needs some care. The two variants (keyword list versus .bvl file) currently share the prefix and only pick a suffix. Each variant should become a complete tr() string with %1, and arg() is applied once to whichever variant is chosen. The keyword-list sentence is long, so I split it into adjacent string literals inside a single tr() call. The compiler joins them, so lupdate still sees one message. Splitting it into two tr() calls would break it into two messages.

The file filters need attention too. The "(*.bvl)", "(*.txt)" and "(*.*)" patterns live inside the translatable text, and QFileDialog parses them out of the label. Translators must keep them intact. The code still selects filters.first() and inserts the list filter at index 1, and neither depends on the text, so translations don't affect that logic. Strings built from data, such as tab names taken from language names, stay untranslated.

For tests, the interface-language suite should open the options dialog through the main form with a couple of languages added. It should compare the title against "Options - Brevlin Glosser", walk every tab checking for English text and unique access keys, and check both pop-up menus and the rule editor. It should also intercept the next message box after clicking Delete and compare its text exactly, answering No so that nothing is removed. The text collector in that suite should also read placeholder text from plain and rich text edits, so untranslated placeholders are caught. The English translation file still needs entries for each new source string, including the %1 forms.